The "Convert To" entry in Dolphin, Nemo and other file managers appears only after each user runs "brindlex --install", and even then only on audio files. It never appears on folders, although handing over a folder marks everything inside it. A packaged install should give every user "Convert To" on audio files and folders straight away, with no per-user step. The program must still not become the opener for folders. The installed tree should also carry the compressed manual pages for brindlex and brindlex-convert.

Right now ServiceMenuText and NemoActionText build the per-user Dolphin service menu and Nemo action for `--install`. Both write the fixed OwnerLine into the file they build, though NemoActionText builds none when the path contains '%'. Dolphin's MimeType list is just InputMimeTypeList(), and Nemo's Extensions holds only the audio extensions. So folders never get the action, and nothing under the installed prefix supplies these menus. A handed-over folder is marked together with all its sub-folders, so offering folders is harmless and useful.

My plan is to build one action type list: the input types plus inode/directory. Every action uses it: the Dolphin menu, a new generic file-manager action file (Type=Action with a profile whose MimeTypes is that list), and Nemo through a trailing "dir;". The "Open With" entry keeps the plain input list. A folder type there would register Brindlex as a folder opener, which is the opposite of what we want. Both builders get a note parameter in place of the fixed OwnerLine. The user-level `--install` copies can keep the owner marker, which `--uninstall` probably relies on to find its files. The system-wide copies can carry a different note. The install rules then have to generate these files for the prefix and install the gzipped man pages. How that is wired still needs a look.

There are edge cases with quoting. Desktop entries use the double-quoted executable and Nemo uses a single-quoted shell form. NemoActionText still returns nothing when the path contains '%'. The installed-layout test should check several things. The Dolphin file passes desktop-file-validate. Its MimeType starts with audio/x-wav and ends with inode/directory. The Nemo file lists mp3 and ends with ";dir;". The action file's Exec is exactly the prefixed `--hand-over %F` line. The decompressed man pages match desktop/man. A unit test should confirm that applications/ stays free of inode/ types.